The tests for aborting or closing the extraction dialog depend on timing. A timer polls every millisecond and hopes to catch the worker after its first stream. Another case spins on the event loop until the worker stops. On a fast machine the job can finish before the poll ever fires. The tests also never reach the moment after the last stream but before the output is renamed. They also do not check the user's existing file for every way the job can end.

The wanted test is deterministic, whatever the thread speeds. It should show that, however the job ends, the output path holds either the user's original file byte for byte or the complete entry, never neither.

Today `StopAfterFirstStream` installs a 1 ms `QTimer` on the dialog. On each tick it checks whether `Context().StreamsDone()` has reached one, then aborts or closes the window once. It records `streamsLeftAtAbort` so the test can assert that the stop really came mid-way. The `AbortAfterTheEnd` variant instead makes the question hook loop on `processEvents` with a 10 ms timeout while `WorkerRunning()` stays true. Both rely on the worker being slow relative to the user-interface thread. If all sixteen streams finish between two ticks, `streamsLeftAtAbort` is false and the test fails for no reason in the product. Nothing lets me stop the worker at the window that matters most: the complete entry sits in its hidden part file and nothing has been renamed yet.

Since the library can now keep a complete entry held in its part file until the caller decides, I want the test to hold the worker at exact points rather than race it. I will add a `WorkerHold` with arm, wait, release and a give-up check, and drive it through the dialog's worker hooks. One hook fires per finished stream with the count, and the pause triggers when that count is 1. The other fires once the entry is complete, before any rename.

At the hold point the worker posts a queued call to the dialog and blocks. That call runs on the user-interface thread and records two things: `StreamsDone()`, and whether a `.lcmp-` part file in the folder already holds the whole survey. It then performs the action and releases the worker. This removes any dependence on speed. A longer poll or a bigger test file would only make the race rarer, so I am not taking that route. `streamsLeftAtAbort`, `stopAsked` and `waitForTheEnd` go, and `WatchDialog` takes a hold point plus an action instead of a per-tick callback.

The hardest case is the entry finishing while the Abort question is open. For that, the question hook releases the hold itself when the question is YesNo and `releaseWhileAsking` is set. It then processes events with `WaitForMoreEvents` until the dialog reports `JobHasEnded()`, and only then answers. Yes must still give Aborted, with the user's file or nothing left behind. No must give Complete, with the entry at the output path and no leftover files.

Closing the window must ask nothing, so the expected question count is the overwrite question (present only when the user's file exists) plus the Abort question (present unless the window was closed).

I will fold the old mid-way test into one table-driven test. It covers six rows (abort and close at the first stream and at entry-complete, plus the two question-open rows), each run with and without the user's file at the output path. Every iteration rebuilds the work folder and reopens the archive. Each row should pin down these things:
- the hold did not give up;
- the action saw one stream done or the entry in its part file;
- the outcome matches the row;
- the worker has stopped;
- no message was shown;
- the folder ends with exactly the expected files, the archive listed again when the job did not complete.

The overwrite test then loses its aborted half, since the table covers it, and I rename it to drop the "entry is complete" wording. Separately, error messages now carry a detail. I will check that the truncated-entry box's detail starts with the entry name "in" the archive path followed by ": the coded stream at byte ". That leaves the rest of the reason to the decoder.